The grid benchmarks cover painting, page scrolling and sorting, but nothing measures appending rows to a grid that is on screen. They also do not compare a grid with hidable rows (style 0x4000) against a plain one. Appending to a hidable grid should cost about the same as appending to a plain one, and the cost should grow linearly with the row count. As things stand, a slowdown here would go unnoticed. The benchmark should time appends at two sizes for both kinds of grid and print the two ratios at the end, so a regression stands out.

The file benchmarks a 100,000-row virtual grid: it paints a visible page, scrolls by pages, and sorts stored rows by a text and a numeric column. It ends with BENCHMARK_MAIN(), so the output is only Google Benchmark's per-case table. Nothing exercises appendRowText on a live grid. Nothing checks that hidable rows (GS_HIDING) add only a constant factor. A per-row cost that grows with the row count would turn appending quadratic.

I'll add one helper, AppendRows(state, style), and two thin wrappers, one plain and one passing GS_HIDING. Each iteration builds a fresh cXGrid on the host, sizes it to 800 by 600, adds a text column and a long column, sets the style if one is given, and pumps messages. All of that happens with the timer paused. Only the loop of appendRowText calls is timed. Then I pause again, let the grid go out of scope, pump so the teardown messages drain, and resume. That keeps construction and destruction out of the numbers. Reusing one grid across iterations would not work, because each iteration would append to an ever-larger grid. I fix the iteration count at 3 because a 100,000-row append is slow and the default auto-scaling would repeat it far too often. SetItemsProcessed reports rows per second.

Both benchmarks run at 10,000 and at kRows. Comparing the two sizes exposes nonlinear growth. Comparing the two styles at kRows exposes the hidable overhead. Eyeballing the table is tedious, so I'll replace BENCHMARK_MAIN with a main that runs the benchmarks through testsupport::SummaryReporter and reads back seconds by run name. The names have to match what the library produces. Because of the fixed iteration count, that is "BM_AppendRows/100000/iterations:3". I build the big-size name from kRows so the two cannot drift apart.

The summary prints only if all three timings are positive. The reporter probably returns zero for a run it never saw, which happens when a --benchmark_filter excludes these cases. In that case nothing prints rather than a division by zero. The plain 10,000 run is measured but not used in a ratio. I still keep it, since it is cheap and useful in the table. The printed lines state the goal, at most 3 times plain, and linear growth as about 10. This is informational output, not a failure, so main returns 0 after Shutdown. I'll extend the header comment to describe the new cases and the summary.

SummaryReporter lives in testsupport/bench_summary.h. I need to check that it exposes Seconds by name and that it is linked into this benchmark target. The build file may need the dependency. If a guard is wanted, the real test is that a 100,000-row hidable append stays within a few times a plain one.